The panel handlers change the parameter image in one step and then ask for the field to be sent in a separate step. Nothing ties the two together, so the part that sends edits never sees the change itself, and a handler can forget to send or send in the wrong place. Every user edit on the input section should be a single operation that both changes the image and sends that field. The frames the unit receives, and the order they arrive in, must stay the same, because the unit depends on that order.

Each input-section handler writes straight into m_context.image and then calls m_context.edits.Send with the field. SelectInput sets the input source, calls RefreshInputSection (which moves the fader, so the fader's own handler sends faderLevel first), and only then sends inputSource. N83Click, ComboBox1Change, suiButton23Click and suiTrackBar14Change follow the same write-then-send pattern. The edit channel only learns a field name after the fact. It probably cannot keep a record of what changed or check that every write was sent.

I am routing each edit through edits.Apply, which takes the field, an index (0 here) and a callable that does the write on a ParameterImage. The other panels are moving to the same call, with ApplyUnsent for writes made while refreshing, so this file should not be the odd one out. I prefer a callable over passing the new value, because the fields differ in shape: a per-input fader level, a toggled flag, a plain byte. For the mute toggle, the XOR has to run inside the callable against the image it is given, so it reads the value as it stands at that moment. In suiTrackBar14Change I name the callable's parameter target so it does not shadow the local image reference, which is still needed to read inputSource.

SelectInput is the delicate case. I put RefreshInputSection inside the callable, so the fader handler's own Apply runs while the outer one is still running. That keeps faderLevel going out before inputSource only if Apply sends after the callable returns and allows a nested call, and I need to check that in Apply. ShowMasterMute reads m_context.image right after Apply, so Apply must write to that same image synchronously. The guards stay ahead of any edit: a fade-time index below 0 or at or past kFadeTimeCount, or a fader move with no input chosen (input at or past kInputsWithFader), must neither store nor send.

Tests should pin down that SelectInput sends faderLevel and then inputSource, in that order. They should check that one mute click flips bit 0 exactly once and sends masterFlags once, and that the rejected fade-time index and the fader move with no input change nothing and send nothing.